The yes-no printer options (such as backspace support, CR without LF, pause after page and the generation bar) come back as raw integers. Every caller has to remember that 1 means yes, and a missed "== 1" would quietly treat any nonzero value as yes. They should read as plain yes/no answers, with the rule kept in one place.

Today the Options accessors like crWithoutLf() and canBackspace() return the stored int. The comment "1 = yes" is the only rule, and every caller writes "== 1". In this file CanOverprint, CanBackspace and OverprintReturn all compare against 1. Once those accessors return bool and answer "number is 1", the comparisons here are redundant and can simply be dropped. Keeping them would compare a bool to 1, which still works but reads oddly. Values other than 0 or 1, for example 2, still count as no, so behaviour is unchanged.

I prefer doing the conversion once in Options over a helper in each caller. That removes the chance of a caller writing a bare truthiness test on the int. The other callers, such as the sheet printer and the descendant outline, need the same cleanup. Tests should pin down that 0 and 2 both give false and 1 gives true for CanOverprint and CanBackspace. They should also check that OverprintReturn gives "\r" only when crWithoutLf is 1.